When a user presses F1 and the installation is missing its help files, nothing happens. There is no message and no hint about why. Instead, F1 should show an error naming the folder it looked in and telling the user to reinstall, so a broken installation is noticeable and fixable.

Today abrirAyuda calls archivoAyuda and returns false when it finds nothing, and the header documents that it then does nothing. The caller gets only a bool with no explanation, so the user sees silence. I'd rather keep the decision about which file to open in the platform-independent code, apart from the Qt opener. I'll add a function there that returns the path archivoAyuda finds or throws the project's Error. The message names ZETRA.chm via kArchivoAyuda, mentions TransOrvantVeluna's own help, includes the folder converted with os::pathToUtf8, and ends with the reinstall advice. abrirAyuda then becomes void and simply opens whatever that function returns. Its failures reach the window's error box as an exception rather than as a bool that callers could ignore.

The F1 handler probably checks the old return value, so it needs a look to catch Error instead. In the existing parameterized test, when no help exists, the test should pin down the exact message text with the folder. Otherwise it should check that the new function returns the same path as archivoAyuda.